The test suite has grown overlapping cases that make it slower to read and maintain. I want tests whose behaviour is probably already covered elsewhere trimmed away, starting with the string-list stream load/save case, while keeping coverage of that behaviour.

The test I am dropping from the string list tests, TStringListStreamTest.LoadsTheRestOfTheStreamAndSavesTheText, checks several things at once. It sets a TStringStream holding "skip|one\r\ntwo\n" to position 5. LoadFromStream on a list that already holds "replaced" must give exactly "one" and "two". SaveToStream must then write "one\r\ntwo\r\n". So it pins reading from the current position, mixed CRLF and LF line breaks, clearing what the list held before, and CRLF output. I am pruning it together with similar tests that check several things in other areas. I believe its ground is probably covered by the remaining stream tests, such as the file round-trip test that stays.

Before deleting it I still need to confirm each of those points is asserted somewhere. The ones most likely to be lost are loading from a mid-stream position and replacing existing entries, since a round trip through a file usually starts at offset zero on an empty list. If either is not covered elsewhere, I would fold that assertion into the surviving TStringListStreamTest case rather than lose it. I am not changing any production code, so the remaining tests must still pass as they are.